The web view's document-complete and layout-ready notifications and the caption bar's minimise, close and system-menu notifications each take a single stored callback, so only one party can listen. They should work like ordinary Qt signals, so several receivers can connect and connections follow object lifetimes. The tests should listen the same way.

Today WebView keeps a std::function for document completion and one for layout readiness. In LoadFinished's height callback it calls m_onDocumentComplete and then, only if `self` is still alive, emits DocumentCompleted. LayoutReported does the same pairing with LayoutReady. CaptionBar keeps three std::function members and calls them from the button clicks and the right-click handler. The signals already exist on WebView, so the setters duplicate them. The setters allow one listener only, and a lambda capturing `this` is not cut off when its receiver dies. The `if (self)` check is there because the handler might destroy the view. I am dropping the setters and members and keeping the signals. I am not wrapping the signals in more callbacks. With no handler left to run before the emit, the second `self` check goes away. CaptionBar gets MinimiseClicked, CloseClicked and SystemMenuRequested(QPoint), and the button clicks connect straight to them.

TForm1::BindHandlers has to connect instead of calling the setters. In the tests, initTestCase and viewDeletedWithAReportPendingRunsNoHandler connect to DocumentCompleted with the test as context. The deleted-view test still has to show that deleting the view while a height request is pending triggers no handler. That should now hold through the signal: the connection dies with the view, and `reports` stays zero. Other callers of the removed setters probably still need a look.